Several test files each carry their own copy of the same event-pumping wait loop and of small file read/write helpers. The copies can drift apart and could clash if one file ends up with two of them. Each helper should live in one shared place, with behaviour unchanged.

This Windows serial test has a private PumpUntil template in its anonymous namespace. It starts a QElapsedTimer, checks the predicate, returns false once elapsed reaches timeoutMs, and otherwise calls WaitPass and loops. The pseudo-terminal test header has a word-for-word copy of it, plus PumpFor built on top. Several file-utility tests likewise each define matching WriteFile helpers, and most also a ReadFile. If a test ever pulls in both the shared header and its own copy, the unqualified call becomes ambiguous. Fixing a timeout quirk in one copy would also leave the others behind.

I'm moving PumpUntil and PumpFor into one support/Pump.h, which the PTY header and this file both include. The file helpers go into support/TestFiles.h. I'll keep the semantics exactly as they are now: the predicate is checked before the timeout, and the comparison stays >=. That way no existing wait gets shorter or longer.

This file still defines its own ProcessCpuMs. It also may or may not still use QElapsedTimer directly, which needs a look before dropping any include. The guard is that every serial, PTY and file test builds on both platforms and passes as before.